The CW sender has no path back to the main window. When "!" is reached in a message while a call is in the call field, the contact should be logged. The status line should show the unsent rest of the text, or the reason sending stopped. Today neither of these reaches the window.

The CW port interface lets the main window drive the keyer: function keys, typed characters, clear, speed, and a busy listener through onBusyChanged. Nothing goes the other way apart from busy. The sender can ask for a commit and can report dialog text or a problem, but it has no hook to reach the window. I want one registration, onWindowRequests, that takes a commit callback and a status-text callback. Adding it to the pure interface means every implementation has to change: the real keyer stores both callbacks, and the null port and the test fake take them and do nothing. The main window registers once in its constructor, next to the busy listener.

I am keeping these two callbacks as plain std::functions rather than giving the window a direct pointer to the sender. That keeps the window independent of the sender's signals, and it matches how onBusyChanged already works. One edge case matters. When a sending ends, the status line is emptied if it was showing the unsent rest. A stop reason has to survive that, so the keyer holds the reason and shows it again on sendingEnded. A test should pin down two things: that "!" with a call in the field calls commit exactly once, and that a problem message is still on the status line after the sending ends.